Grid columns that have no width of their own are sized from the field's declared size in digits. That makes many columns too narrow for what they hold. A name in Han characters gets cut off even when its field size is small, and barcodes, dates and codes get clipped too. Columns should be as wide as their widest text, up to a sensible cap. A width set on the column or restored from a saved layout should still win. With many columns, fitting to the grid's width should not squeeze them; the grid should scroll sideways instead.

Today `defaultColumnWidth` takes the field's `DisplayWidth`, capped at `MaxDefaultChars`, and multiplies it by the advance of the character '0'. A column with no field gets 64. The titles can still widen the result. This ignores the real cell text, so wide glyphs such as Han characters overflow a width measured in digits. I want to measure the text itself: the cell lines of the first rows, split on newlines, plus the footer when it is shown. The result is capped at the same digit limit, and the titles stay on top of it. When the grid has no rows, the field's display width still stands in for the cells.

Measuring on every layout pass would mean reading rows again and again. So I cache one width per column pointer in a mutable QHash, and I read only a bounded number of rows rather than the whole list. The cache has to be dropped at the right moments. `RemoveColumn` drops that column's entry, `ClearColumns` clears the whole cache, and `applyColumns` clears it when the dataset pointer changes, when the model becomes active or inactive, or when it goes from having no rows to having some or back. I key on those three facts rather than on every row change, so that scrolling or editing does not make columns jump. I'm not yet sure whether the fitting code in `applyColumns` already lets columns wider than the grid keep their widths and scroll. That needs a look, and the header comment should say how it behaves.

A test should cover three cases: a few columns, 18 columns fitted to a narrow grid, and 18 columns without fitting. It should check that the barcode, date, code and long Han name are fully visible, and that a saved width still wins over the measured one.